Every dedicated-dialog test fixture has its own copy of the same opening routine: run the menu command, wait until the dialog's table is ready, mark the PDU log, then hand the form to the test. These copies drift apart. The wanted outcome is one shared way to open a dialog, where each fixture states only what "ready" means for it.

In this fixture, Open calls RunCommand with Handler. Inside the callback it asserts that RunUntil sees StaRequest stop being Busy, then calls MarkLog and then the driver. Other fixtures repeat that body with only the readiness condition changed: some wait for Complete, some for not Busy, some for both, and some do not wait at all. I'm putting the common sequence into the shared base class as a helper that takes the handler, a ready predicate and the driver. The fixture then only passes a lambda that checks !form.StaRequest.Busy().

I'm keeping WaitIdle because tests probably use it after the dialog is open. The order has to stay the same: first wait, then mark the log, then run the driver. That way PDUs sent while the dialog opens still stay out of what the test asserts on. The existing tests should pass unchanged. The one thing to confirm is that the ASSERT inside the callback still stops the driver from running when readiness times out.